The project's headers carry cryptic "lvo"-prefixed names like lvotio.h, lvoglob.h and lvomac.h. These say nothing about what each header holds, so the code is hard to navigate. The headers have been given descriptive names, and this test file has to include them under those names so it still builds.

This test source pulls in headers across comm, command, core, files, protocol, script and terminal, all under the old opaque names. Those headers now live under descriptive names: comm/line.h, command/fields.h, command/loop.h, core/settings.h, core/log.h, core/program.h, core/platform/platform.h, files/files.h, protocol/packet.h, protocol/xfer.h, script/converse.h, script/macros.h and terminal/term_settings.h. Until the include lines follow, the file fails to compile. The mapping has to match what the sibling test files use, so lvotio.h becomes line.h everywhere and lvocmd.h becomes fields.h, not anything guessed per file.

I am only updating include paths. Namespaces, symbols and test bodies stay as they are. The support headers lvsession.h and lvtest.h keep their names. I considered forwarding shims under the old names, but that would keep the confusing names alive. A full build of every test target is the check here, and any remaining reference to an lvo header probably still needs a sweep.